The composer sheet sends an interjection straight through the model's control sender and reads the session id itself. Every other window control goes through the model's actions. The composer should send interjections the same way, still close once the send has finished (success or failure), and keep reporting failures in the status line.

Today `HubActions::interject` spawns the model's `sendControl` and returns. That is fire-and-forget, so no caller can tell when the send has finished. Because of this, `HubViewState` bypasses the actions. It builds the interject command itself, sends it through `sendControl`, and keeps a separate `m_sessionID` getter. I want the actions to announce the end instead. I'll add an `interjectionEnded` signal, emitted from a scope guard inside a new `interjecting` coroutine, so it fires whether the send succeeds or throws. The spawn still reports failures. A `QPointer` guard covers the actions object being destroyed before the send finishes.

Returning a task from `interject` would break its `Q_INVOKABLE` void shape, so a signal is the better fit. On the view side, `ControlSender` narrows to taking only the text, and `setControlSender` loses its session argument. The sender connects to the signal before calling `interject`, which catches a send that ends at once. It then waits on `NextEmission`, and the loop also ends if the actions object goes away. Tests should check that the text is passed exactly as typed and that the sheet closes after the send returns and after a failure.